Several test fixtures reset the playfield in their SetUp with the same copied block. It empties the object pool and grid, puts the camera at the level start, and sets world 3 on a 1280 x 960 screen. The copies can drift apart. Each test file should get this baseline from one shared reset in the test helpers.

At least two fixtures' SetUp methods fill Obj, grid and gridi with zero. They then set cy to 64, scrx and aimx to 0, JScrw and JScrh to 1280 and 960, and world to 3, each in the same order. One has world set after BHeld. I'll move this into an inline helper in the shared test header, next to Row and Live in namespace qvtest, and call it in each SetUp right after DefineAwards. Per-fixture tweaks like zspd, px or BHeld stay where they are, and they run after the reset so they still override it.

The header now refers to JScrw/JScrh, cy/scrx/aimx and world directly. So it needs core/display.h, play/camera.h and play/game.h, which are probably where those are declared. Otherwise it compiles only by accident of include order. Moving world before BHeld should be harmless, though I still need to confirm nothing reads them together. The existing tests should pass unchanged.